When the libvlc player module cannot be loaded, pressing Play in a coding window does nothing visible. The reason goes only to stderr, once, and the user never sees it. Every Play or seek should show the user an error that says why playback cannot start. The window should keep working.

Right now LazyPlayer holds a make_ function that takes no arguments. real() marks started_ on the first call that needs a player, calls it once, and returns null ever after if it failed. Any reason for the failure stays inside main's loadPlayer lambda, which prints it to stderr and drops it. Nothing calls back into the UI, so after the first attempt the failure is silent. I'll add a second constructor that takes a Load, which fills a problem string, and a tell callback. real() will store the problem in problem_ and call tell_ each time it is reached with no player. Loading still happens only once; the user is simply told again. If the loader says nothing, I'll put in a fallback message so tell never gets an empty string.

The old make-only constructor can delegate to the new one with an empty tell, so its callers behave as before. I'll split the event wiring out of real() into connect() so the success path stays readable. Only play and seek should reach real() on an unloaded player; pause and similar calls must not report anything. The loader needs an absolute module path from the program's own folder, so main changes to match. Tests should pin down four things: the loader is asked exactly once, each play or seek gets its own message, pause stays quiet, and the fallback reason is not empty.